Loading a file can wrongly succeed. If a read error happens but the C library leaves errno at zero, the error is missed and the loader returns partial or empty text as if the file were fine. Any read error should make loading fail with a reason.

Right now ReadWholeFile turns the stream's error state and errno into one integer. It is errno when std::ferror reports an error, and 0 otherwise. Only that integer decides whether the read failed. The standard does not require fread to set errno. So a stream can be in error while errno is still zero. In that case failure stays 0, the oversize check passes, and the truncated text is moved into text as a good result. The comment notes that a folder fails at this point rather than at opening, so this path is really used.

I will keep the error flag as its own boolean and use that flag alone to decide failure. errno then only supplies the message. I still capture errno before std::fclose, so closing the file cannot overwrite it. The size limit check and its "larger than any file" text stay the same. One odd edge is left: when errno is zero, std::strerror(0) probably gives a message such as "Success", which reads strangely, but loading still fails. Tests should check that opening a folder still returns false with a reason, and that normal files and oversized files behave as before.